Pages kept in memory are thinned in two ways: row by row while Ghostscript writes them, or whole once loaded. The row-by-row route spreads thinning state across the Ghostscript reader and the page routine. Every page should be thinned whole, by one route, once it is loaded.

Today `OnPageLoaded` takes an optional `std::unique_ptr<PageThinning>`. If a page was thinned as it arrived, it takes `thinned->Record()`; if not, it calls `ProcessPageBitmap`. `Process` installs `gs.ThinningOnArrival` only when `run.checkDocument` is false. `ReadPages` prepares a thinning when the row count is 0, calls `ThinRows` as rows come in, and passes the result through `HandedPage` to the bitmap callback. That is two paths to one record. It also gives the Ghostscript reader a dependency on the ink-saving code. I want a single path: `OnPageLoaded(run, bitmap)` always calls `ProcessPageBitmap`, and any `CRuntimeError` still ends in the existing message box.

The signature change reaches several places. The header declaration and its default argument go. The callbacks in `Process` and `ReadPagesOnly` go back to taking only the bitmap. `PageThinningSource` and `ThinningOnArrival` come out of `CGhostscript`, along with its include of `ink_saving.h`. `ReadPages` hands pages on without a thinning. `PageThinning` becomes a plain `ThinPageBitmap`. I still need to check `HandedPage` and the `PageBitmapSink` constructor, which probably lose their thinning field and rows hook. A test should check that in-memory pages get the same record with and without `checkDocument`. It should also check that an invalid bitmap still raises "Invalid Bitmap." and an unsupported one still raises "Unsupported Bitmap.".